Captions that are too long for their place get cut off today, and nothing is said about how button captions should fit. Long captions should scroll and button captions should shrink. Closing the window also needs care: an update-check answer that arrives after the user closes should not pop up a box.

Right now initialize() selects the effect list and then runs checkForUpdate if DrawRunsUpdateCheck says so. Nothing in it arranges the captions. The window gains an InfoBoxes part and a CaptionMarquees part, so I call setUpCaptions() in initialize() after the effect list selection and before the update check. That way, any caption measured there already sees the selected list. In closeEvent, the accepted branch only called event->accept(). Now it first tells infoBoxes_ that the window is closing, so that an update answer still in flight is dropped instead of showing a box over a dying window. The ignored branch stays as it is.

shutDown() also gets infoBoxes_->closing(), because it may run on a path that does not go through closeEvent. It also tears the marquees down inside GuardedCall, after the timers stop and before BeginEngineShutdown, so a marquee timer cannot fire into parts being freed. A test should check that an update reply delivered after an accepted close opens no box, that a refused close keeps boxes working, and that shutDown leaves no marquee running.